The XML manager's load and save calls now report failures as returned results instead of throwing. In the grid editing tests, the helper that reads back the written menu ignores the result of loading the folder. A failed read then shows up only as a confusing "<missing>" value. The test should flag it plainly.

In the grid edit tests, the Written helper saves the menu to a temp folder and then loads it back with a fresh CXMLManager through LoadFolderDocuments. After that it runs the xpath query against m_pOpenRoot or m_pMenuRoot. The save result is already checked, and an unsaved menu gives "<not saved>". The load result is thrown away. Since the loader now returns a result instead of throwing, a failed load leaves empty roots. The helper then returns "<missing>", which looks the same as an attribute that was never written.

I'll wrap the load in EXPECT_TRUE(IsOk(...)) using the shared StatusAssert helper. This is what the other test files are moving to. It is non-fatal, so the helper still returns a string and callers still compare it. An ASSERT can't be used here because the function returns std::string. The same include and check are needed in the other suites that load or save through the manager. The tests only need to show that a load failure surfaces as its own failure.